The one-line helpers in the error header (`fail` for an Error, `fail` for a text, and `errorOf`) put their whole body on the declaration line. The neighbouring `statusOf` does not. Reformat them to the house style of one statement per line, so the header reads consistently and formatting tools stop flagging it.

Today `fail(Error)`, `fail(std::string)` and `errorOf(const Status&)` are written as single-line inline functions. `statusOf` right below them already opens its body on a new line. The mix likely comes from a formatter setting that allows short functions on one line. New files are coming in, such as the player engine and the service, and they lean on `base::fail` heavily. I want the base header to match how the rest of the code is laid out, with braces opened on the signature line and the body indented by two spaces.

This is a layout-only change. Each helper keeps its signature, its `inline` linkage and its body: `fail` still wraps its argument in `tl::unexpected<Error>`, the string overload still goes through `Error::New`, and `errorOf` still returns an empty Error for a good Status. No callers need to change. No new test is needed beyond the existing build and test suite compiling and passing unchanged. The formatter configuration probably still needs a look so that it stops collapsing these functions again.